Writing a property list can replace a good file with one that cannot be read back, for example when a string holds a NUL or bytes that are not valid UTF-8. An atomic write should leave the target untouched unless the new file reads back as valid.

Right now writeAtomically creates a temporary file with mkostemp and writes the bytes. It sets the mode, closes the file and renames it over the target. Nothing looks at the content before the rename. So whatever the plist writer produces replaces the old file, even an empty or mangled serialization. I want to give writeAtomically an optional callback that runs on the still-open descriptor after the write and fchmod succeed and before close. If it returns false, the temporary file is unlinked and the rename never happens. Defaulting the callback to empty keeps current callers as they are.

The check belongs inside writeAtomically because only there is the fd available before the rename. Verifying the target after the rename would be too late. One open question: the fd's offset sits at the end after writing, so whatever reads it, probably SWReadOpenRegularFile, has to seek or use pread. I still need to confirm that. mkostemp opens the file read-write, so reading through the fd should work. Tests should cover three things: a rejecting check leaves the old target untouched and removes the temp file, an accepting check renames as before, and no check behaves like today.